A group commit across several files is slow. Today each file's part of the group is written and synced one file after another, so the commit waits on the disk once for every file that changed. The wait should be paid about once for the whole group. The guarantee must still hold: every part is durable before the record that makes the group count. If any part fails, the group must not be recorded.

Right now CommitTogether calls prepareGroup on each changed store in turn. For a container store, PageFile::prepareGroup appends the group frames and then calls syncJournal itself. Each journal sync therefore finishes before the next file is even written, and only after all of them does log->Record(id) run. That ordering gives the durability guarantee, but the sync waits add up. I want to split the two steps. prepareGroup only writes. A separate syncPrepared on the store makes the part durable, and CommitTogether runs those syncs side by side before Record.

I'll give FileStore a default syncPrepared that does nothing, since its default prepareGroup just flushes. ContainerStore forwards to PageFile, and PageFile syncs only when prepared_ is set. I run changed[0] on the calling thread and spawn threads for the rest. Each thread's exception is caught into its own slot, and I join every thread before rethrowing anything, so nothing is left running. A test's FileIo layer may not handle several threads at once, so SystemIo() tells me when the system's own calls are in use, and otherwise I sync inline. A test should check three things: a failed sync on any part stops Record from happening, with the exception passed on; the group is recorded once all parts sync; and under a test layer the syncs run in sequence.